The account name cache source has two function signatures, UserName and GroupName, that are wrapped across two lines even though each fits within the project's line limit. This is inconsistent with the formatter's output and creates noise in future reviews. They should be laid out the way the formatter would lay them out, with no change in behaviour.

CAccountNameCache::UserName and CAccountNameCache::GroupName each split their parameter list, putting the SystemAccounts reference on a continuation line aligned under the opening parenthesis. Each body simply forwards to Find with m_users or m_groups and a lambda that calls accounts.UserNameOf or accounts.GroupNameOf. Nothing about that logic is wrong. The problem is only layout: joined onto one line, each signature appears to fit within the column limit, so the wrapping is probably a leftover that the formatter would undo. I am joining each signature onto a single line and leaving the bodies exactly as they are.

The same formatting pass also touches comment alignment elsewhere: the trailing comment on AccountInfo::gid, and the member comments on m_groups, m_ownIdentity and m_impersonator. Those are whitespace-only too. Because this is purely cosmetic, no new test is needed. The existing cache tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.